The test of closing a log, or quitting, while its stop is asking the trailer or heading question runs every case again with a fourth way of closing: a direct close of the main window. That variant does not fit what the test means to pin down, which is the three closes a user picks in the program: the log's window, File/Close and File/Exit. The test should cover exactly those, so that it checks the promised behaviour rather than a path it does not mean to cover.

Today ClosingTheLogOrQuittingWhileItsStopAsksWaitsForTheAnswer loops over two logs (tool 1 with LOG, tool 5 with CBL and LOG), both questions, and four Close values. In the MainWindow case it calls mainWindow->close() under the question, and afterwards treats it like FileExit: it waits for the main window to be gone or hidden and for app->Documents() to be empty. The other three cases go through the log window's close, ID_FILE_CLOSE-style actions and the ID_APP_EXIT action. A direct close() on the window is a programmatic call, not a menu or window action a user triggers, and it probably reaches the program's close handling by a different route than File/Exit. The claim the test is built around, that the asked-for close waits for the answer and is carried out afterwards, is stated for the user's closes.

I am narrowing the enum to LogWindow, FileClose and FileExit. This means dropping the MainWindow case from the switch that triggers the close, dropping its branch from the SCOPED_TRACE text so the last alternative reads "File/Exit", and making the after-answer check test only FileExit for "the program ends". The other branch, where the log is closed but the program stays, is unchanged. The per-case restart of the app via ExitInstance and reset stays as it is, since File/Exit still ends the program. Whether a direct main-window close under the question needs its own coverage still needs a look. That belongs in a separate test, not as a variant of this one.

What the test still pins down: for each log and question, the question is asked once, LogState reaches 99 after the answer, and only then does the requested close happen. At the same time I am applying formatter tidy-ups in nearby sources: include order, line wrapping and comment alignment, with no change in behaviour.